Deflate-compressed TIFF strips are always copied into a scratch buffer through libtiff before being inflated, even when the whole file already sits in memory. For in-memory files, inflate each strip where it lies in memory instead. This avoids a needless copy of every strip.

Right now `strip_inflater::inflate` checks the strip's byte count against libtiff's limits and grows `raw_` to the stored size. It then calls `TIFFReadRawStrip` into `raw_` and hands that buffer to `libdeflate_zlib_decompress`. When the input source is a memory buffer, that read is only a memcpy of bytes we already hold. So I'll pass the `input_source` into `inflate`. When `in.in_memory()`, I point libdeflate at `in.memory().data()` plus `TIFFGetStrileOffset`. Otherwise I keep the libtiff read. Keeping the byte-count checks in front of both paths keeps the result matching what libtiff would do.

Indexing straight into the buffer is only sound if every strip's offset plus byte count lies inside the memory. The header comment should say this depends on `check_striles()` having run, and I still need to confirm that it runs before any strip reaches this path.

The caller in `read_stripped` passes `file.source`. I'm also moving the `by_rows` early return to the top, above the `strip_bytes` computation it doesn't need.

Tests should inflate the same deflate TIFF from memory and from a file and get identical rows. They should also check that a damaged or short stream still returns false.